The video pane can only show picture-mode text worked out from the stream's width and height. DV5 recordings carry a mode code (FRAME, FIELD, CIF, and so on) that should be shown by name on the label and the on-screen display. This text should be written a few times after each reset rather than on every update.

Today VideoPane::setDVFmtVideoModeString stops once videoModeFrameCount_ reaches kVideoModeWrites. Otherwise it bumps the count, builds the text from the stream's size via videoModeString, and writes it to both videoModeLabel and osdVideoMode. There is no path for a DV5 mode byte. I want setDV5VideoModeString(uint8_t mode) on the pane, with the app delegate forwarding to it. The code-to-name table and the write-timing rule go in pure functions, dv5VideoModeString and dv5VideoModeWriteDue, so they can be tested without widgets. Codes 0x80 through 0x87 map to names, and any other code falls back to "%ix%i" of the stream size. Both paths end with the same two writes, so I pull those into a private showVideoModeText.

For timing, an empty label resets the count to zero and writes. Otherwise the text is written while the count is at most 1, so three writes follow a reset. The count is shared with the size-based text, so a layout reset also affects it. Tests should check all eight codes, neighbouring codes such as 0x7F and 0x88, and the write pattern across an emptied label and a mid-run reset to zero. I also log the incoming mode to help with debugging.